The type registry reports a failed registration through a bool plus a std::string out-parameter. Other parts of the host are moving to a single Status result for fallible calls, and the registry should match so callers handle failures the same way everywhere. The unused host-types listing can go.

TypeRegistry::add currently returns false and fills `why` in three cases. The record can be incomplete (size too small, null callbacks, callback size too small, null name or description). The id can already be registered. Or the id can be on the refused list. Otherwise it appends the type and returns true. Plugin module opening, start-up, the preview-page and GLB writers, and the scene builder are all switching to Status or Result from host/Status.h. Keeping the out-string here would leave one odd caller pattern, so add becomes Status add(registration). Each failure path returns failure with the same message text, and success returns an empty Status. The incomplete-record check stays first, then the duplicate check, then the refused check.

host_types() is probably unused, so I am removing its declaration and definition. Every caller of add needs updating to test the returned Status and read its message; I still need to find them. Tests should check that a duplicate id, a refused id and an incomplete record each fail with the expected message, and that a valid record succeeds and shows up in plugin_types().